The edge table in the polygon scan converter keeps each field of an edge (ymax, ymin, xa, dx) in its own parallel array. Every time an edge moves, during insertion into the table, the insertion sort by x, or dropping a finished edge, the code has to copy all four fields by hand, and allocation needs four checks and a cleanup helper. This is verbose, and it is easy to get wrong if a field is ever added and one copy is missed. I want each edge kept as a single record so it moves as a unit, with no change to the output.

Right now `EdgeTable` holds four separately allocated arrays: `ymax`, `ymin`, `xa` and `dx`, all indexed by edge position, plus `count`. `load_edges` allocates each array with capacity `poly->n + 1`. If any allocation returns NULL it calls `free_edges`, which frees all four. It then inserts each non-horizontal side after every edge of larger or equal ymax, shifting entries up by copying the four fields one by one. `scan_edges` does the same copying in three places: it saves an edge's fields into locals before the insertion sort on `xa`, it shifts entries during that sort, and it moves earlier active edges up one slot when an edge is dropped. `scan_polygon` calls `free_edges` at the end.

The underlying problem is that an edge is a logical unit, but the layout treats it as four unrelated values. Each move is four statements, and nothing ties them together. If someone adds a field later, or mistypes one index, the table silently falls out of step. The fix I'll make is to introduce a per-edge struct holding ymax, ymin, xa and dx, and reduce `EdgeTable` to a pointer to an array of those plus `count`. Each move then becomes one struct assignment. The saved edge in the sort becomes a single local copy, and the whole table is one allocation sized by `sizeof *edges->edge`.

I could keep the parallel arrays and hide the copying behind a "move edge" helper, and the present code almost suggests it, since the same four-line block appears three times. That would still leave four allocations, four failure checks and a free helper, and the table's shape would still allow the arrays to disagree. A struct array is simpler and makes the invariant structural. With a single allocation, the failure path only has to check one pointer, and `free_edges` can go away. `scan_polygon` then just frees the one array. I need to make sure that when `load_edges` fails it leaves nothing to free. With one allocation that returned NULL, it doesn't.

Inside `scan_edges` I'll pull `table->edge` and `table->count` into locals `e` and `count`. That keeps the loop bodies short. The count does not change during the scan, so caching it is fine. The sort compares `e[m - 1].xa > moving.xa` using the saved copy. That matters, because `e[k]` gets overwritten as the shifting proceeds, and the original code used saved locals for the same reason. The drop loop shifts `e[m] = e[m - 1]` for m from k down to start + 1, then increments `start`, exactly as before.

Edge cases to keep intact: tables with fewer than two edges return early. The do/while still continues while `start != end || end < count`, so the comment's case of every active edge ending on the line where the next ones begin still works. Capacity stays at `n + 1`. Horizontal sides are still skipped. The dx formula and the choice of xa from the upper vertex are unchanged. Other code that reaches into `EdgeTable` fields directly would break, so I should search the project for any remaining uses of `edges->ymax` and similar fields. It is probably only these functions.

Since this is a pure restructuring, a test should pin down identical spans before and after. That means a convex polygon, a concave one with crossing active edges that force the insertion sort to reorder, a polygon with horizontal sides, and the case where two vertices share y on both sides. I'd also check that an allocation failure in `load_edges` still makes `scan_polygon` return 0 without leaking, and that the resulting span output matches exactly.